When a close-up's side runs along the frame, the side is pushed out onto the frame whenever the strip between it and the frame looks like paper in shade. A dark or colourful desk beyond the sheet's edge can pass that test, so the side is wrongly extended over the desk. Only the same paper, dimmed a little by light fall-off, should count.

Right now reachFrame gathers the samples lying between the detected side and the frame edge. It extends the side only if there are at least 8 of them and paperInShade accepts their median. That check asks whether a level could be shaded paper at all. It never compares the level with the paper just inside this particular side. Light falling off towards a corner darkens paper only a little over so short a stretch. A desk can be much darker and still pass paperInShade, and then the side gets dragged out over the desk with ink drawn there.

I plan to measure the paper level just inside the side with insideAlong on w.paper, sampling along a→b with the inward normal (−dir.y, dir.x). I'll guard the normalisation against a zero-length side. Then I reject the extension when the median between falls below 0.75 of that rim level. A plain tighter absolute threshold in paperInShade would not adapt to overall exposure, which is why I compare against the rim. I still need to confirm that the normal's sign really points inward for the corner order used, and that insideAlong returns a comparable brightness. A test should cover dimmed paper at a corner, which should still reach the frame, and a darker desk strip, which should not.